The benchmark's comparison floors no longer reflect what the program does. The floor for the writer still opens each path without access, stats that, then reopens it through its /proc/self/fd entry. The writer instead opens a listed regular file for reading and writing and checks the open file. The undo row is also measured against the writer's calls, which is probably not what the undo does. The main window also records undo entries without the identity of the object written, although the undo is meant to write only to that object. Floors should match the real calls, and every undo entry should carry its object's identity.

Today writerCallsAll models each file as an O_PATH open, an fstat of that descriptor, a reopen of /proc/self/fd/N with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then futimens, fstat and two closes. The writer now opens a path it was told is a regular file directly with those flags and does its identity, kind and before-stamps check with fstat on the open descriptor. So the floor should be open, fstat, futimens, fstat, close per file. The existing row label "open, fstat, futimens, fstat, close x N" already reads that way. The snprintf buffer and the second close go away. The comment should say the model covers files listed as regular files, since that is the only case this path handles.

The "undo of the update" row is compared against writerFloor. I think the undo is closer to a plain utimensat per file than to the writer's open-and-check sequence, so I'll compare it with utimensatFloor and label it "utimensat() x N". I still want to confirm the undo code path actually does that before relying on the number.

In UndoStore::keep, the id defaults to empty. That let com_UptateTimestamp_Click leave it out, so entries from the main window named no object even though the comment says id is the only object the undo writes to. I'll make id a required parameter so every caller has to decide. The main window will pass FilePaths_.id(slot), the same id it hands PutFileDates. The timestamp tests that exercise keep will pass {} explicitly. A test should pin down that an undo recorded from the window restores the stamps of the object that was written.